The test topics can no longer cover how generation now behaves. The restart loop is meant to be bounded by work (variant builds counting against the build budget) rather than by time, dialog samples are meant to be made off the GUI thread, and worker copies are meant to build without any options dialog. Tests need topics that can fail variant builds, build slowly, and report whether a dialog was present.

MLoopTestGenerator can only make its first illegalBuilds builds illegal, counting them down. A variant build therefore always succeeds once that count is spent, so no test can show that variant builds also draw on the per-question build budget. I want a boolean, illegalVariants, that makes every variant build write an illegal answer even once the counter is spent. The existing countdown still runs first: the counter drops only while it is positive, and a variant build stays illegal after it reaches zero. MOptionsTestGenerator still calls setRestartBounds(100, 300, 5000). The third argument is probably the millisecond bound that the restart generator is dropping in favour of work bounds, so the call becomes setRestartBounds(100, 300), and the impossible topic still gives up quickly.

Two hooks come with it. The first is a static atomic, buildDelayMs, which makes each build sleep before doing anything, so the dialog tests can prove they wait for samples made on another thread. It is atomic because worker threads read it. The second is builtWithDialog, incremented whenever dialog() returns non-null during a build. A test can then run the set through the regenerate controller and check that the count stays at 0, which pins that worker copies come through the archive without a dialog. The same test should confirm that the questions still honour the stored options: a signature in the range 1 to 10 at size 1, free response.